Multiplexing to MPEG-TS spends time it need not on every PES packet: the buffer that holds the packet's header and payload is set up in a way that probably clears it before every byte is written anyway. The per-packet cost should drop. The transport stream must stay byte-for-byte the same, and allocation failure must still be reported.

Today BuildPES sizes pes.data, an LArray<unsigned char>, with SetArraySizeLarge(stored), where stored is headerSize + payloadSize. It then writes the start code, stream id, header and payload through an LByteWriter over that buffer. I think SetArraySizeLarge zero-fills or otherwise prepares the memory. If so, that work is wasted, because the writer fills all stored bytes, and it grows with large video packets. I want a plain, uninitialised buffer. A std::unique_ptr<unsigned char[]> allocated with new (std::nothrow) gives that, and a null result keeps the existing "out of memory for a packet" failure. Using std::make_unique is no good here: it value-initialises, so it clears the buffer too, and it throws on failure. That is why this file also needs <new>.

The struct's field type changes in its header, and I'll note there that the buffer is not cleared first. WritePESPacket reads through data.get() instead of .array. The risk is a path in BuildPES that leaves some bytes unwritten, such as padding or optional header fields. Those bytes would now be garbage instead of zero, so I need to check that the writer's position reaches stored. A test should compare the multiplexed output against known-good bytes for streams with video and private data, and cover the allocation-failure path if it can be injected.